A picture embedded in another file, such as a particle definition's texture, is meant to inflate to no more than a picture file read from disk may hold. Today the two limits are separate figures that can drift apart; they should stay equal.

Right now kZTInflatePictureMaxBytes is the literal size_t(64) << 20. Its comment promises it is "as large as a picture file read from disk may be", but nothing enforces that. The image codec is gaining a disk-side limit, platform::kMaxImageFileBytes, also 64 MiB but declared as a uint64_t, so that a picture file over that size is refused before it is read. Once that constant exists, a second literal that merely matches it is a trap: the first edit to either value breaks the promise silently. So I define the embedded limit from the codec's constant and include platform/ImageCodec.h here. The alternative, the codec including this inflate header, would point the dependency the wrong way.

The types differ. The value is 64 MiB, so it fits in size_t even where size_t is 32 bits. The initialiser is a constant expression whose value fits, so the conversion compiles with = or with braces. The new include adds a dependency, so I still need to check that the header resolves from every target that uses this file and that it creates no include cycle. A test should pin the behaviour at the edge: an embedded picture that inflates to exactly the limit is accepted, and one byte more is refused. A static_assert that the two limits stay equal would probably be cheap as well.